The benchmark file measures adding a kernel to a slot template, but not the per-call step of aligning a row of detected points to a slot's image and adding them. That path runs once per call row, so its cost should be measured and tracked too.

The benchmark binary currently registers only BM_AddKernel, run at arguments 50 and 5000, and reports the template width as a counter. Nothing times slottemplate::AddDetection, even though it runs for every call row, so a regression there would go unnoticed. I want a benchmark that feeds it a realistic row. That row is 20 points forming a 4 ms sweep from 60 kHz down to 41 kHz, laid against a template built with slottemplate::Start(0.004, 0.001, 40000, 1000, 60000, 1000). The comment will describe this as a 55 x 52 image.

I build the points and the template once, outside the timed loop, so only the add is measured. The points go into a std::vector, which means including <vector>. Because detections pile up in the same template on every iteration, the cell values grow, but the work per call should not depend on them. DoNotOptimize on t.cells.data() stops the compiler from throwing the result away. A fixed size is enough here, so unlike BM_AddKernel the new benchmark takes no arguments.